The word lists hold each word's total count but say nothing about how many of the project's files a word occurs in. Users want each vocabulary entry's range, meaning the number of files it appears in. They want it as the scan found it, so they can tell words spread across the project from words concentrated in one file. When the range is not known, for example after opening a saved project, the lists should say so rather than show wrong numbers.

WordLists today holds the Vocabulary and three EntryViews over it: KeyWords, KeyWordsList and AllWordsList. Each view costs nothing while it is the whole vocabulary in order, and ResetViews makes them so after a scan or an open. Nothing per entry records file spread. The scan side is gaining the ability to produce one range per vocabulary entry, and CountWordRanges can recompute ranges later. So this structure needs somewhere to keep them. I'll add a plain vector of uint32_t beside Vocabulary rather than widening each 40-byte entry. That way the entry layout and views stay untouched, and the cost is only 4 bytes an entry when ranges exist.

The vector may legitimately be empty. A project file keeps no ranges, and BuildVocabulary's ranges overload leaves them empty for alphabets whose words may share sort keys. So I'll add HasRanges, which is true only when the size matches Vocabulary's. Callers must test it rather than index blindly. The header comment needs its memory figure updated. Code that replaces Vocabulary probably has to clear or refill ranges so the two stay aligned; that still needs a look.

A test should pin down the following. After a scan with ranges, HasRanges holds. After an open, HasRanges is false. A mismatched size is never treated as valid.